The main window's document list is a bare container that any code can edit directly. The window, the panes, the page counter, the batch run and the list import/export all reach into it, and after each edit the caller must remember to refresh the document pane row by row. Nothing in the code ensures the views keep up, so it is easy for the list and what the user sees to drift apart. I want the window to own its document list behind a single interface that does every edit: import, export, removal, replacement and page counts. Other code should only read the list, except for the batch run, which writes results into it on purpose.

Today MainWindow holds a plain CPDFDocmentsList and hands a mutable reference to everyone. ActionRunner, DocumentListPane, WatermarkListPane and PageCountWorker all get the same container. The documents() getter returns it non-const. importList calls ImportDocumentList, exportList calls ExportDocumentList, and countPages's finished handler calls applyPageCounts, which returns the changed rows. The window then walks those rows and calls m_documentPane->refreshDocument for each one. Keeping the pane correct is left to whoever happens to make the edit.

I am moving the field to the document-list type that the header already switches to, and routing every edit through it: importFrom, exportTo, applyPageCounts, remove and replace. For readers I hand out records(), a const view. I considered keeping the free functions and just passing the wrapper's internals, but that keeps the "remember to refresh" burden on each caller, which is the thing I want gone. The batch run is the real exception, because it writes FileNote and FilePassword during a run. So ActionRunner gets a separate, clearly named mutable accessor, recordsForRun(), rather than a general non-const getter. The WatermarkListPane and PageCountWorker only need records(). The document pane now takes the wrapper itself, probably so it can follow its changes.

I am keeping the stale-worker guard: page counts apply only when the finishing worker is still m_pageCounter, so a deleted earlier count cannot overwrite a newer list. The per-row refresh loop leaves the window. That only works if the list tells the pane which rows changed, so I still need to check that the pane actually hears about page-count updates. The window header changes too: documents() becomes const and returns the records, and documentList() exposes the owner. The probe's main then trims the list past runCount with one index-list remove instead of repeated removeLast, and it takes recordsForRun() afterwards for its run.

The pane tests follow. They build the wrapper and write run results through recordsForRun(). To simulate Import List, they copy records(), reorder or drop entries, and call replace(). Those tests should confirm that the current document follows a swapped row, and that the current document becomes -1 once its row is removed. A further test worth adding checks that applying page counts updates the pane's rows without the window doing anything.